The host's startup assigns a long list of process-wide globals in one flat namespace: the bundle, the parent pid, the command line, the declared hot keys, the child and its inbox, the quit state, the start time and the routing flags. Every subsystem then reads whatever globals it needs, so nobody can tell who owns what. The shell swap repeats the launch steps in its own copy. I want each subsystem to own its state and get what it needs from startup. The startup order, the exit statuses and the shell's behaviour must stay exactly as they are.

Right now `startUp` is mostly assignment. It sets globals like `bundle`, `bornUnder`, `commandLine`, `declaredHotKeys`, `child`, `input`, `childStartedAt`, `quitting`, `quitTargets`, `hostsTheChildsPanel` and `childOwnsHotKeys`. Then it calls functions that read them back with no arguments. `readTheLinkSettings(info)` takes an `info` that is never set here. `prepareTheShell` gets only the bundle path and command line and pulls the rest of the descriptor from a shared `runtime` map. The `descriptorSays` lambda reads that same map. Everything compiles only because it all lives in one `kestrune` namespace and sees every other file's globals. That is also why the file includes modules it never calls directly, such as `host/clock.h`.

The launch path shows the cost. Startup makes the child, moves its child and inbox into globals, attaches the reader and the termination handler, launches, stamps `childStartedAt`, and exits with status 71 on failure. The swap in the supervision code does the same sequence by hand. It even calls `tellTheChildTheFront` twice in a row. Two copies of one sequence will drift apart.

My plan is to give each subsystem its own namespace and keep its state in that module's file. Other code reaches the state through functions, not shared variables. Startup keeps only locals: the bundle, the parent pid, the command line and the descriptor that `readTheRuntimeDescriptor` now returns. It passes them out explicitly. The shell settings become one aggregate with the identity, paths, executable, frozen flag, prefix, runtime values and whether links make the shell piped. The root wait file and the parent watch each get the one value they need, and the link log gets the identity and the "links" value.

Make, attach and launch move behind the supervision module, so startup and the swap run the same code. I considered keeping startup's local copy and only deleting the swap's copy. I decided against it because the child and its inbox would then stay global just so startup could touch them.

There are some edge cases to keep. `leave` and the status 66 for an unavailable runtime move to the platform layer but must still flush stdout and stderr before `_exit`. A failed launch must still exit with 71. The reader and the termination handler must be attached before the launch, not after, or early output and a fast exit could be missed. The start time is now stamped only inside the launch step; that is the stamp reopen timing should use. The routing flags are still true only when piped and the descriptor says "host" or "child". They are now set in one call together with the menu flag and a badge test. The `--which-runtime` check stays between choosing the descriptor and reading it. Startup no longer resets the quit flag and targets, so I need to confirm the new owner starts them cleared. The login command, the hot-key plan and the badge plan still run before the descriptor is read.

For tests, I want the routing switches pinned for each combination of piped and the descriptor values. I also want tests that a launch failure leaves with 71 and an unavailable runtime with 66. The last test should check that a swap goes through the same make-and-launch as startup, with the reader attached first and the front told once.